In-match hints are missing in two places today. A match played over the network gets no serve hint. A match started from a cup's bracket gets neither the hints nor the first-time keys card. A cup match should behave like any other local match. A network match should show the serve hint for this game's own people, using their own keys. It must not put up a keys card, because that would hold the shared match and stall the other player's game. A replay should not put up a keys card either.

Right now `offerHints()` builds the `MatchHints` overlay with a serve line per slot. It also collects every key set not yet in `keySetsCarded` into a `KeysCard`. It does nothing unless hints are on, a simulation exists and the display is a window. Only the main-menu path calls it, after `startMatch`. `startTournamentMatch` never calls it, so cup matches lose the hints. `startAgreedMatch`, which sets up a network match and clears `slotKeySets` for slots this machine does not play, never calls it either. Even if it did, `runNetStep` never tells the hints a step happened, so a serve line would never react to the serve.

Calling the same `offerHints()` from the network path is not enough. A keys card is an overlay the person dismisses, and it holds the match while it is up. Locally that is fine. Over the network the other game keeps stepping, so one side sitting on a card is wrong. I'll give `offerHints` a `withKeysCard` flag. The menu and tournament paths pass true. `startAgreedMatch` passes false, after the foreign slots are cleared, so serve lines are only filled for this game's people. The flag has to be checked before `keySetsCarded[keySet]` is set. Otherwise a person's first network match would use up the card they should still see in their first local match. It also guards creating the card itself, on top of `keysCardsOffered`.

For the network step, the hints should follow only steps that are new. After a correction the simulation replays earlier steps, and feeding those to `afterStep` again would read a step twice. So I call `hints->afterStep(*simulation)` only when `stepsTaken()` ends above the count from before the step. A replayed step was already read when it was first played.

Tests need to see the hints, so `Application` gets a `matchHints()` accessor that returns null when hints are off. The tournament test must now build its `Application` with a window display and offered keys cards. It can then check that the person's first cup match shows both a keys card and hints.

The new frame-loop test should cover the network case end to end. It writes a language file where the serve-hint line is "%s: LANZAR   %s OTRA VEZ ARRIBA". It binds key set 0 to the arrows plus m and n, then hosts and joins over loopback and agrees on a setup in which the host's person on key set 0 serves first. With keys cards offered, starting the net match must show no keys card while hints exist. The loop then feeds the joiner idle inputs so the host can step, and presses Enter only while the intro plays. It runs until the server is `Serving`, up to 600 frames. At that point `serveLine()` must read "M: LANZAR   M OTRA VEZ ARRIBA". That shows the hit key of this game's person was filled in, and that the hints followed the net steps into the serve.

I'll also extend the replay test. It will offer keys cards before `startReplay` and expect `showingKeysCard()` to stay false. The comment notes that the person of key set 1 has had no card yet. The point is that a recording never waits on a card, even for someone who would qualify for one.